On early macOS 11, an M1 Mac reports a processor name that names no chip, such as "Apple processor". The fan test then does not recognise it as an M1–M4 chip. It starts eight load processes instead of using the fan script. The chip should also be recognised from the Mac's model identifier.

Today chipFamilyOfProcessor loops over M1 to M4 and matches each as a whole word in the processor name with a lookaround regex. A bare "Apple processor" falls through to None. The project already keeps a table from model identifier to chip generation, chipGenerationOfModel, and a name-based chipGeneration. So I want one place that decides the generation. I'll move the whole-word regex into the name-based chipGeneration in place of its "Apple M%1" substring test, so both checks agree. I'll add a two-argument chipGeneration that trusts the name when it names a chip and otherwise falls back to the model. The chip-family function becomes chipFamilyOf(name, modelID) and maps 1–4 onto the families. Generation 5 and anything else map to None.

A name that does name a chip must win over the model. So "Apple M5" with an M1 model stays None. CpuLoad::processCount gains a defaulted modelID argument. The fan controller passes sysModelID from deviceFact, and its chip check at the start of the test switches to chipFamily(). Tests should cover M10/M5/Intel staying None, the model-only M1 and M4 cases, an empty model staying None, and processCount returning 0 versus 8.